The new incoming page and placing sheet need to show which sync a shared folder belongs to, taken from its label, and must give an inviter's tailnet addresses the same way accepting an invite does. Today only the folder part of a label can be read, and the address list is built inline in one place.

Today `folderPartOf` returns the text after the first " — " separator, or the whole label when there is none. Nothing returns the part before it, yet the placing sheet wording ("from sync …", "Adds to your existing sync …") needs the sync name. I am adding `syncPartOf` as its counterpart. It gives nullopt when there is no separator and also when the separator sits at index 0, because an empty sync name is useless and the UI should fall back to other wording. I check `at > 0` and not `at >= 0` on purpose. `acceptInvite` builds the engine addresses inline as "dynamic" followed by `tailnetAddress(ip)`. Rather than copy that into the incoming flow, I am moving it into a static `tailnetAddresses` helper and calling it from `acceptInvite`, so the behaviour there stays the same.

Tests should pin several cases for `syncPartOf`: a normal label, a label with no separator, a label that starts with the separator, and a label with two separators, where only the first one splits. For `tailnetAddresses`, a test should check the order, with "dynamic" first and the bracketed address second.